The help text for the `a` key reads "all of a… empty: free, shift sum 0". The ellipsis is unclear and reads as if it were cut off. Users cannot tell which keys must be left empty for a free centre distance with zero shift sum. The wording should name those keys explicitly.

Each entry in `rules()` pairs a key description (name, default, help string) with a setter. The `a` entry's help string says "all of a… empty: free, shift sum 0". The neighbouring entries `a_min` and `a_max` (the latter probably just after) fill `a_range(r)`. So the three keys together decide the centre distance, and when none of them is given, the distance is free and the shift sum is zero. The "a…" shorthand hides that, and the ellipsis character may also render badly wherever the help is printed.

I'll rewrite the string to "none of a, a_min, a_max: free, shift sum 0", which names the keys outright. Only the description text changes. The parser and the setter lambda stay the same. If any test or doc compares help output word for word, it needs updating, and that still needs a check. A test could assert that the `a` help line mentions `a_min` and `a_max`.